The registry's cleanup of leftover temporary files is too broad. Any file in the configuration folder whose name starts with a registry file name plus a suffix looks like a writer's leftover, so a user's own "user.reg.backup" or "user.reg.old" can be deleted when the registry is saved.

The registry should also refuse to write into a configuration folder owned by another account, because that account could read or replace what is stored there.

Wanted: only files the registry itself left behind are ever removed, and writes into a foreign-owned folder fail cleanly.

Today the registry replaces its files whole and keeps them private. It creates the folder, tightens it to 0700, writes each file as 0600 beside a lock file, and sweeps temporaries a dead writer left behind. The existing test plants such a leftover as the registry path plus a random six-character suffix, "user.reg.Ab12Z9". That tells me the sweep probably treats any "user.reg.<something>" as its own, and the dirent.h include suggests it scans the folder itself to find them. A user who keeps "user.reg.backup" or "user.reg.old" beside the registry loses it on the next save. Nothing about that name marks it as ours.

Teaching the sweep to skip a list of "likely user" suffixes would only guess. I'd rather give temporaries a name no one picks by accident: hidden with a leading dot, and tagged, as in ".user.reg.mixora-tmp-XXXXXX". The sweep then removes only names with exactly that shape. Temporary naming and sweeping probably belong in the shared AtomicFile code, so other callers get the same guarantee, but I still need to check what else uses it.

The ownership rule comes from a different need. If the folder exists but belongs to another uid, tightening permissions does not help, because its owner can still read or swap the files. So before creating or writing anything, the registry should check the folder's owner and return RegistryResult::AccessDenied, without even creating lock files. That must hold for both the user and the machine root, since they share the folder. Reading can move to the shared ReadDataFile helper at the same time. It already rejects non-regular files and enforces kRegistryMaxFileBytes, with Read and Missing both mapping to Success, so the per-file loop of open, fstat and chunked read goes away.

The leftover test needs four things. It plants a leftover under the new hidden name. It plants several user files, including the exact old-style name "user.reg.Ab12Z9", to prove that pattern is no longer swept. It checks that the folder ends up holding only the registry files plus every user file. It still checks that the folder is 0700 and the registry files 0600.

For ownership, only the superuser can chown a folder to uid 4242, so that test skips otherwise. When it runs, it expects AccessDenied from CreateKey on kUser and from SetValue on kMachine, and an empty folder afterwards.